Many ordinary formulas give an error in the sheet today. IF without its else branch shows #VALUE!, SQRT(4) shows #NAME?, a number written as ".5E2" is not read, SUM(8/4/2,) is refused, and COUNTBLANK over a very large range gives #VALUE!. Comparisons also show 1 or 0 where the Gnumeric peer shows TRUE or FALSE. I want these to calculate the way users of other spreadsheets expect. An error should still stay with its cell and with the cells that read it, and those cells should recover once the cell holds a value again.

At present a formula is handed to an engine once. Some formulas are refused before the engine sees them: a function the engine lacks, like SQRT, shows #NAME?, and so does a blocked one like SUBTOTAL. IF with two arguments gets #VALUE! from the arity check. When the engine itself stops, as on MMULT(1,A1), the cell shows #VALUE!. The engine's number grammar rejects ".5", so "=.5E2" is #NAME? as well. COUNTBLANK over A1:IV262144 counts as a huge range inside an expression and comes out #VALUE!. Every one of these errors comes from the engine's limits, not from the formula being wrong.

So the sheet itself needs to be what reads and calculates formulas, with spreadsheet rules. I do not want to keep widening a list of allowed functions around an engine that still has its own arity rules, its own number grammar and its own range limits. With the sheet in charge, IF(1,2) gives 2, IF(1) gives TRUE, SQRT(4) gives 2 and .5E2 gives 50. An empty trailing argument in SUM is accepted. Comparisons yield booleans shown as TRUE and FALSE, which matches the Gnumeric peer, so the precedence tables can drop their note about 1 and 0.

The errors that remain have to be real ones. IF with four arguments is still #VALUE!. SQRT(-4) is #NUM!. NOSUCH is #NAME?, and SUBTOTAL, which the sheet does not provide, stays #NAME?. Unfinished or unbalanced formulas, "==1", "1E3A" and "1E" stay #NAME?, and numbers past the largest double stay #NUM!. COUNTBLANK over A1:B262144 now counts blanks, giving 524285. Over A1:IV262144 the range takes in the formula's own cell, so it is a circular reference and shows #REF! rather than a count.

Errors must still spread and heal the same way. D1=C1+1 shows #NUM! while C1 is SQRT(-4), and shows 6 once C1 is 5. D2=C2*2 keeps #VALUE! while C2 is still the four-argument IF. IFERROR(C3,A1) gives A1's value, 4, because C3 is the #NAME? error. B1 keeps following A1 throughout, so a failing cell never stops the rest of the sheet.

Because the sheet now reads formulas, what a user types probably depends on the locale, for example which argument separator is used. Tests that type comma-separated formulas into a Sheet should build it with the C locale so the expectations do not shift with the machine. The window tests that type into the grid or the property toolbox need a test helper that turns a formula into the syntax a user in the current locale types, both when typing it and when checking the stored input. Any other callers that build a Sheet with the default locale and then type formulas probably need the same look.

The tests should pin down the new values: IF with one, two and four arguments, SQRT, .5E2, the trailing SUM argument, TRUE and FALSE from comparisons, and the two COUNTBLANK cases, counted and circular. They should also keep the errors that must stay. The engine-failure test becomes one about errors staying with their cell and its readers, and it should cover #NUM! and #VALUE! spreading to dependents, IFERROR catching an error, and a dependent recovering once its source holds a value.